The login-item row in the analytics opt-in prompt hard-codes Mac wording ("your Mac", "Quillmere.app"). It only gets adapted on other platforms by rewriting words at display time, which is fragile. Each user-facing product string should come from a per-platform source, so every platform shows correct text without word substitution.

Right now `AnalyticsOptInPromptView::loginRowState` keeps two Mac-phrased constants, `kLoginDescription` and `kLoginUnavailable`. It runs whichever one applies through `platform::platformWords`, which rewrites Mac terms for the current platform. The same pattern appears across the app: the about-page login detail, permission card reasons, hotkey error messages and the keep-ready text. The approach depends on pattern-replacing English sentences. Any rewording can silently break it, and every caller has to remember to apply it. I'm replacing it with named product texts: an enum that each platform resolves to its own sentence. Here the two constants go away, and the row asks for the login detail or the login-unavailable text by name.

The true/false flag that comes with each text stays as it is. This has to land together with the other callers that drop `PlatformWords.h`. A test should check that `loginRowState` returns the detail text with true when available or enabled, and the unavailable text with false otherwise.